Position validation currently checks only that the "times per voter" and "number of winners" fields are not blank. That means text like "abc", zero times or a negative winner count gets through and is saved. Each voter should be required to vote at least once per position. A winner count of zero should stay valid, because the tally then marks no winner. Separately, a save against a missing position should report a "not found" kind of rule error instead of a plain field error.

Right now ValidarCargo throws the "Evez" and "Ewin" errors only when the trimmed text is empty. Anything non-blank passes, including non-numeric text and negative numbers. The messages already tell the user to fill in a number, so I only need to tighten the test and leave the texts alone. I parse each field once with toInt and a success flag. For vezes I require parsing to succeed and the value to be at least 1, because a position nobody can vote on makes no sense. For vencedores I require parsing to succeed and the value to be at least 0. Zero winners is intentionally allowed because the tally handles it by marking none. I'll add a comment saying so, so that nobody "fixes" it to 1 later. A file-level helper, InteiroDoCampo, is also defined in this code. I'm not sure how it treats malformed input, so an explicit toInt with the flag is clearer for telling unparsable text apart from a bad value.

ErroRegra is getting an overload that takes a TTipoRegra, and the old constructor defaults to Campo. In SalvarCargo, the "Cargo não encontrado" throw has no field, so it should use NaoEncontrado. The concorrente code makes the matching change.

Tests should cover: empty, non-numeric, 0 and negative vezes are rejected with "Evez", and 1 is accepted. Non-numeric and negative vencedores are rejected with "Ewin", and 0 and 1 are accepted. Surrounding whitespace is still trimmed before parsing. Saving an unknown idCargo, or one that belongs to another idVotacao, produces an ErroRegra whose tipo is NaoEncontrado.